Charging scanline cost for a path currently touches every row of the render target, even when the path covers only a few rows. On a tall target, a tiny path therefore costs roughly as much to account as a full-height one, and the budget pass itself becomes slow for scenes with many small shapes. The accounting should do work in proportion to the rows the path actually spans, while producing the same crossing and coverage charges as today.

Right now `chargeScanlines` builds `startingIn` with one bucket per target row, sized by `rows`. It drops each edge whose widened span lies entirely outside the target and files the rest under the floored top row, clamped at zero. It then loops `row` from 0 to `rows - 1`, adding starting edges to `active` and erasing expired ones. Rows above and below the path still cost a bucket allocation and a loop iteration each, so the expense grows with target height instead of path height.

I'll do a first pass over the edges to find the widened vertical extent, meaning the minimum of `y0 - widen` and the maximum of `y1 + widen`. I clamp it to the target to get `firstRow` and `lastRow`, size the buckets to that span, and index them relative to `firstRow`. Trimming only the loop would still allocate `rows` buckets, so I shrink both. If the combined extent misses the target entirely, I return early. The guard is written as `!(bottom >= 0 && top < rows)` so a NaN extent also bails out rather than producing a garbage index. The per-edge skip stays, because an edge can sit outside the target even when the union overlaps it. Any surviving edge's clamped floored top lies in [firstRow, lastRow], so the relative index stays in range. Row numbers inside the loop stay absolute, so the `erase_if` test against `row` and the later per-row math are unchanged. The local names `top` and `bottom` now hold the union extent, so the per-edge pair needs new names.

A test should compare charges with expected values for a small path on a tall target, including paths that extend past the top or bottom, paths fully outside, and a nonzero `widen` that pushes the extent across a row boundary.